When many bytes change on display, the save confirmation question lists every changed byte, so the dialog can grow without bound. It should list at most 20 changes, end with a "… и ещё N" note for the remainder, and still state the correct total (for example "24 байта"). This keeps the prompt readable while staying honest about what will be written.

Today Command2_Click probably builds its question by appending one "→" line per entry in displayChanges(), with nothing to stop it. With two records of twelve "in" items laid over bytes of no known type, the display changes 24 bytes, and the question lists all 24. What I want is at most 20 lines, then "… и ещё 4", and the total with its correctly declined noun, "24 байта". The number 24 should be the real count of changes, not the 20 that get printed. The cap has to be applied where the question text is built. Cutting displayChanges() down would be wrong, because saving must still write all 24 bytes.

For the test I am extending the existing case after its final empty check. I set up records 4 and 5 at offsets 20 and 22, fill their sixteen bytes with 200, and show them. Then I check that displayChanges() has 24 entries, that exactly one question is asked, that it contains exactly 20 "→" arrows, and that both the remainder note and "24 байта" appear. The plural form needs a look for counts such as 21 and 25 so that the right Russian ending is used, and a list of exactly 20 should probably show no remainder note.